The group mailing benchmark has to follow the group mailing window's move away from being a shared global. Today the window is built by a static helper and parked on the application context. The benchmark finds its radio button and mailing list by old opaque object names like "RadioButton2" and "List2", and drives the line-order dialog through event-handler-style methods. Once the window takes its collaborators explicitly and its controls and dialog actions get descriptive names, the benchmark must keep measuring the same two things: loading a 100,001-line address book, and creating 11,111 pasted mailing rows. Its checks and timing budgets must stay the same.

Right now the benchmark asks `GroupMailingWindow::showGroupMailing` to open the window five times inside `bench::bestMs`. The helper creates the window and stores it on `ctx.groupMailing`, and the benchmark later reads it back from there. It then finds the "Другой источник" radio button by the object name "RadioButton2" and the mailing list by "List2". It drives `LineOrderDialog` through `fieldClick` and `SetStringOKClick`. All of that depends on the window being a global reachable from `AppContext`, and on names that describe nothing.

The window is now an ordinary object. Its constructor takes the context plus a main window, a `FeedMethodDialog` and a `DocumentBrowser`, and one instance is shown again each time with `showFor(origin)`. So the benchmark can no longer get the window from the context; it has to own it. I'll build a `GroupMailingWindow groupMailing(ctx, nullptr, nullptr, nullptr)` on the stack and time `groupMailing.showFor(GroupMailingWindow::Origin::ExtrasMenu)` inside `bestMs(5, ...)`. This matches what the updated tests do: make the window on first use, then show the same one for each menu command. Keeping one instance across the five runs is fine because the measured work is the book load that happens on show, not building widgets.

The nulls for the main window, feed-method dialog and document browser are deliberate. The benchmark never prints, previews or browses, so it needs none of them. I still need to check that neither `showFor` nor the create-records path through the line-order dialog uses those pointers without a null check. The stack object is declared after `program` and refers to its context, so it is destroyed first. That order is correct and needs no extra care.

The lookups change to the new object names, "otherSourceButton" and "mailingList". `window` now becomes `&groupMailing` rather than a read from the context. The dialog calls become `assignSelectedColumn(field)` and `createRecords()`, which the dialog now exposes under those names. `findChild` returns null on a mismatch, and then `invokeMethod` silently does nothing and `list->count()` dereferences null. So the names have to match what the window sets exactly, or the benchmark crashes rather than reporting.

The rest stays the same. The book still has 14,286 entries resized to 100,001 lines. The sanity checks still require 100,001 book lines and 14,286 names, 99,999 mailing records and 11,111 list items, and return 2 on any mismatch. The report labels and the 200 ms, 300 ms and 5 µs budgets are unchanged. I'll also put the includes in sorted path order, which brings in nothing new here. I'll rewrap the long `Program` constructor call, the `pastedTable` line and the `report` call to the current column limit. Other benchmarks, such as the preview one, get the same treatment and now pass `program.mainWindow()` to their windows, so this file is not the only one touched.

The correctness checks already inside the benchmark are the pins. After the timed loads, the book and name counts must match. After the create-records runs, the mailing list widget must hold 11,111 rows and the shared state 99,999 records. If either fails, that shows the explicitly owned window is not wired to the shared mailing state the way the old global one was. The group mailing tests now cover the reuse-on-show path and the renamed controls separately.